Writing a long text to speech into a file can take minutes. During that time the Text to Speech window must keep repainting and Stop must end the write. Pressing Say, Add or Save As again must not start another write. Closing the window must wait until the write has finished.

Today SpeakToFile runs cSayora1.SpeakToWaveFile as one step, and nothing in the window records that a file is being written. Events probably reach the window during that call, which is why it keeps drawing and Stop can reach it. That also means cmdSay_Click, cmdAdd_Click and cmdSaveAs_Click can start while a write is still running. The close event would also run Unload in the middle of the call and tear the window down under it. I set a flag on either side of the call and expose it through SavingSpeech(). Say, Add and Save As return early while the flag is set. Refusing the close outright would leave the user stuck. Instead, QueryUnload() notes that a close was asked for, calls cmdStop_Click, and returns false; frmSayora::closeEvent then ignores the event. Once the call returns, SpeakToFile clears the close request and schedules unloadWindow on a zero-delay timer rather than calling it in the middle of the step.

In the same area, the add should now go once through mainWindowServices().AddFilesToCurrentList with the save option. The existing add test therefore counts those calls with save set instead of SaveCurrentList calls. A new test speaks about ten minutes of text and counts paints while the file is written. After at least three paints it clicks Stop. It then checks that the flag is cleared, no item or speech file was made, the list file is unchanged, and the window stays open with its text.